In the test code, the value that describes a synthetic ZIP or XMIT file to be built (the ZipSpec, PdsSpec or SequentialSpec handed to BuildZip, BuildPds or BuildSequential) is named `spec` everywhere. In the ZIP tests that name sits right next to `FSpecArgs`, the extractor's list of file specifications, so "spec" means two different things within a few lines. I want one distinct, consistent name for these build descriptions across the test files and the builder helpers, so that the two ideas read apart. Test behaviour must not change.

Every test that builds input follows the same pattern. It declares a local `spec` of ZipSpec, PdsSpec or SequentialSpec, fills in fields such as Entries, Members, Records, Comment, Prefix, Blksize or MaxSegment, and passes it to a builder. Helpers take the same name too: the `Archive` and `Opened` constructors have a `spec` parameter, `BuildZip` is defined with `const ZipSpec& spec`, and factories such as `TwoEntries`, `SmallLibrary` and `Library` return a local called `spec`. Later assertions read back through it, for example `spec.Entries[0].Data` or `spec.Members[1].Data`, to compare against what was extracted.

The trouble is mostly in the ZIP extraction tests. There, `a.Zip.FSpecArgs` lists the names to extract, and those are file specifications in the extractor's own sense. Having a local `spec` that means "the recipe for the test archive" right beside `FSpecArgs` makes the hostile-name and bad-entry tests harder to read than they should be. The type names end in Spec as well, but they are always qualified by Zip, Pds or Sequential. The bare variable name is the ambiguous part.

I'll rename only the variables and parameters to `plan`. I'm leaving the types ZipSpec, PdsSpec, SequentialSpec and ZipEntrySpec alone. Renaming the types would spread into the shared builder header and every includer, and the qualified type names are not what causes the confusion. It is a one-word swap with no effect on layout or values, and `plan` says what the object is: a plan for bytes that the builder will produce. The change applies across the ZIP directory, extraction and intake tests, the bad-input tests, the CLI tests, the member-reading tests and the `BuildZip` body, including its end-of-central-directory fields (entry counts, Comment) and the Trailer and PadTo handling after them.

There are a few places to watch. In `Opened`, the parameter is used inside the member initializer list (`D(BuildPds(plan))`), so the initializer has to change together with the parameter. In the bad-input ZIP test, a lambda captures by reference. The rename must not leave a stale `spec` in any lambda or SCOPED_TRACE. Those are the kind of spots a text search might miss, although the compiler will catch any leftover. In `BadInput.EveryPrefixOfAnXmitFile` the variable is `const` and feeds a vector of expected member data, so that vector's initializer changes with it. The `BuildZip` declaration in its header probably still names its parameter `spec`. That compiles either way, but I should check it and bring it in line so the declaration and definition agree. The same applies to BuildPds and BuildSequential if their definitions are touched elsewhere.

Nothing outside tests and test helpers should reference these names. Anything in the other builder helpers that still says `spec` for these types needs a look so the naming ends up uniform and not half-done.

Since the values, field assignments and call order stay exactly the same, no test's expectations change, and I don't need a new test. The existing suite is the check. It should compile with no leftover references and pass exactly as before. The assertions that compare extracted bytes against `plan.Entries[...]` and `plan.Members[...]` still confirm that the builder output and the expectations come from the same object.